When a server write, such as an RPS cancellation, finds a reason to refuse partway through, it still commits what it had already written. In the ledger case, the first RPS number gets marked as cancelled, and a refused request should not change anything. A refusal must leave the database exactly as it was.

Today `writing` wraps `work()` in `db::RunWriteTransaction`, which commits whenever the callable returns and rolls back only on a throw. A refusal comes back as a non-ok `Status`, not as an exception, so whatever the work wrote before deciding to refuse gets committed. A cancellation that marks both RPSEMITIDO rows and then finds the second number inconsistent leaves both rows changed. I could have `writing` throw on refusal and catch it again, but that abuses the exception path, and the conflict-retry loop would see it. Letting the work tell the transaction whether to commit is cleaner. So `RunWriteTransaction` takes a `bool`-returning callable: it commits on true and calls the dialect's rollback on false. `writing` returns whether `status.code` equals `Status::ok().code`.

Every other caller of `RunWriteTransaction` now has to return true explicitly, including the schema tests. The rollback test should cover both the throwing case and the declined case on each engine. A server test should seed two standing RPS numbers, check that `CancelaEmissao` answers "N" with the not-emitted message, and confirm both rows still read "E".